Teachers can only put grades into the gradebook by typing them in or pasting a block. They want to bring grades in from a CSV file. The imported cells should land as one undoable step, named for the import, just as a paste does today.

Right now Paste builds a list of TCellChange from the clipboard block with PasteChanges and then does everything inline. It returns if the list is empty, writes each change's After text, bumps FTypingSession, and pushes a TCellChangesCommand with NoTyping and the fixed name "Paste grades". An import from a CSV file needs exactly that same behaviour: one undo step, no merging with typing, and an empty change list leaving no step behind. Only the step's name differs. I don't want the importer to know about FSteps or Write. So I'm splitting the tail of Paste into a public Apply(changes, text), and Paste will call it with "Paste grades".

The main form will wire the new importer to EditTools().Apply with "Import grades". The header gains the declaration and the gradeblock include for TCellChange. I'll also rename the lambda parameter so it doesn't shadow the new text argument. Tests should check three things. An empty list pushes no step. A non-empty list writes every After value and undoes in a single step under the given name. Paste still shows "Paste grades".